The stop box's list of matches only handles clean names. It misses declined forms like "у Бахметьевой" and offers false matches for nonsense like a run of one letter or signs only. A query like "ленина улица" drops other stops that share its distinctive word "Ленина". Riders type such phrases all the time, and the list should find the stop they mean, say plainly when nothing matches, and keep near misses visible.

In the matchListRows test data today, "ленина улица" expects only "Улица Ленина". Once the finder treats "улица" as a word riders add around a name, "Площадь Ленина" matches on "ленина" as well. It should come second, after the name that contains every word. I will rename that row to say this and expect both names in that order. Other rows pin the new behaviour: "аааааа" and "!!!" give the single noMatchText row and false, and "у Бахметьевой" gives "Бахметьева" with true.

The matching itself probably lives in the stop finder and its phrase and word-ending handling, and the box's popup model is probably being moved into its own list code. So this test only checks the rows the list shows. I keep the signs-only row separate from the one-letter row because one empties the query after folding while the other folds to letters that match nothing. Both must show the no-match row and not an empty list.